The decoder lookup test only checks that FLV1 and WMV3 resolve to some entry with the right id. It doesn't say where each entry comes from. Libavcodec also has a WMV3 decoder with the same name, so a lookup that wrongly returns libavcodec's WMV3 in place of the program's own adapter would still pass. The test should pin down that WMV3 goes to the program's adapter and other ids go to libavcodec.

Today the test asks find_decoder for AV_CODEC_ID_FLV1, checks the id, and checks that a second lookup returns the same pointer. For AV_CODEC_ID_WMV3 it checks only non-null and the id. Libavcodec ships a WMV3 decoder under the name "wmv3", so a lookup that wrapped avcodec_find_decoder for every id would satisfy all of this. It would never reach the program's own WMV3 adapter. I want the test to tell the two sources apart.

For FLV1 I'll require that the codec field equals avcodec_find_decoder(AV_CODEC_ID_FLV1), is non-null, and that name matches codec->name. I'll keep the same-pointer check for a repeat lookup. For WMV3 I'll first assert that libavcodec does have a decoder for it, because otherwise the test would prove nothing about precedence. Then I'll require that the result is exactly &wmv3_decoder, with a null codec and the name "wmv3". Comparing by name alone is not enough, since both candidates are called "wmv3". Identity with the adapter object and the null codec are what separate them. This means including the header that declares wmv3_decoder. I still need to check that it is exported from that header. The checks for AV_CODEC_ID_NONE and decoder_new(nullptr) stay as they are.